When a panel test script has a bad line, the error messages copy the script's words into the text exactly as written. A stray control character, such as an escape sequence or a tab, goes straight into the output, and a very long word makes the message unreadably long. Failures on the unlabelled drag button also do not name it in terms the script's author would recognise. Messages should name every control the way the script does, show control characters visibly, and shorten long words without breaking a UTF-8 character.

Today `parseLine` and `resolveValue` build their messages by concatenating the raw word: the unknown command, the bad argument after a drag's X Y, the value that is not a number, the item that is not in the list. A word containing ESC or DEL therefore reaches the terminal as a live control character, and a hundred-byte word is printed in full. The hidden or disabled messages use the control's name, but a drag event has no label, so that message probably ends up with an empty or internal name instead of something the user can recognise.

I will route every echoed word through one helper. It escapes tab as \t and other bytes below 0x20, plus 0x7F, as \xNN in lowercase hex, and cuts anything over 40 bytes with a trailing "...". The cut moves back while the next byte is a UTF-8 continuation byte, so a multi-byte character is never split. Escaping happens after the cut, which keeps the 40 bytes measured on the source text. Bytes at 0x80 and above pass through unchanged, so accented text stays readable. A second helper names the control for messages: "the drag button" for a drag event, and otherwise the shown label. The hidden and disabled checks use it. The list of valid items in the "not an item of" message comes from the spec, so it stays unescaped.

Tests should cover each path: the drag-hidden wording, a 100-character command cut to 40 plus "...", \x01 and \x7f escapes, an ESC sequence inside a value, a tab inside an item name, a long control name, a long number, and a run of two-byte "é" characters where the cut has to fall back to 38 bytes after the leading "x".